The strong player's view of the table records only which card types a seat lacked, not which hand each individual card was seen going into. Views should track that per card id, and a search decision should stay affordable once play-outs carry the extra knowledge.

Today DECK_SIZE (166) sits in the game header beside deckCard. This file, which holds CardType and CARD_TYPE_COUNT, does not define it. The seat view needs an array indexed by card id, sized DECK_SIZE + 1 with slot 0 unused, and probably cannot include the game header. So I move the constant here, next to CARD_TYPE_COUNT, with a note that deck ids run 1..DECK_SIZE. I drop it from the game header and point deckCard's comment at the name instead of the literal 1..166. The value stays 166, so the deck itself does not change. Anything that recorded a card outside that range has to be skipped rather than index past the array.

I also lower the default searchPlays from 1200 to 900. Play-outs probably now do more work per game: open roles, the wider lack notes for 3v3, and card tracking. Trimming the number of plays keeps a decision's cost in check, at some loss of strength, as the option's own comment says. Callers that set searchPlays themselves are unaffected. A test should pin DECK_SIZE at 166, check that deckCard returns real cards for every id in 1..DECK_SIZE, and confirm the new default.